The configuration tests in the session executor suite, like several neighbouring test files, have many lines that run past the project's column limit. They hold long request chains, record strings and expected-value tables, and a formatter or line-length check flags them. That makes reviews noisy, and later edits pick up unrelated reformatting. I want these files brought within the limit in the project's usual formatting style. Every test must keep exactly the same behaviour, data and assertions. Only the layout changes, so future changes to these tests show only real edits.

The tests in this file work as they are. The problem is only that many lines are far longer than the column limit the rest of the code follows. Some examples: the one-line `str` helper that wraps an `RString`, the `TestAccess` constructor's record for object 5, the `OwnAddress` constructor body, and the `Session` setups that chain `expect(...)` and `reply(...)`. Others are the long `s.run(...)` sequences of `s.wire.request` calls, the `expected`, `ownShown` and `fiveShown` string builds, the `EXPECT_NE(text.find(...), std::string::npos) << text` check, and the `expected[]` table in the children, parents and anchors test. The other test files in the same area have the same overlong lines, so this is one sweep across them, not a one-off.

I want a mechanical reflow in the style the formatter produces, not hand-tuned layout. Function bodies that were squeezed onto one line get split across lines. Long `+` chains break after an operator, with continuation lines lined up under the first argument. When an initializer does not fit beside its declaration, it moves to the next line with a four-space continuation indent. I could rename helpers or split the request chains into local variables to shorten them, but that would change the tests' structure and make it harder to see that nothing else moved. Keeping the tokens the same and changing only whitespace keeps that easy to check.

The one place where "whitespace only" needs care is the long record literal for object 5 in `TestAccess`. It has to be cut into two adjacent string literals. Adjacent literals join at compile time, so the stored text stays the same, provided the cut keeps every character. I split right after "GDest=0xff000042 " so the trailing space stays on the first piece and "0x00000009\n" starts the second. If the space is lost or doubled, the record changes, and the tests that compare `GDest` and `GOid` lines would quietly test different data.

The `expected[]` table in the anchors test has several brace entries packed onto one line. Once it is too long, the formatter puts each entry on its own line, which is also easier to read. The order of entries must not change, because the loop reads replies in sequence and matches them against that table. Likewise, in every reflowed `s.run(...)` chain the order of requests and their reference numbers must stay the same, since `s.reply()` takes replies in arrival order. In `RecordsById`, the comment about the order of local ids depends on the order of the `map.toLocal` calls, and I leave those calls as they are.

Nothing outside these test files should need to change. This is layout only, and no production code or helper signature is touched. The sibling files get the same reflow: the destination-rewrite rows, the content session's stub construction and request builders, and the raw client helpers. Their literals also need the same care at the split points. The longer helper signatures there wrap their parameter lists, and their defaults stay unchanged.

No new test is needed, because the existing suite is the check. Every test in these files should pass exactly as before, with the same expected strings and the same reply codes and ids. The check I care about is that the formatter's check reports nothing for these files afterwards, and that a whitespace-insensitive comparison shows the files have the same tokens, apart from the literal splits.